Only two sound kinds exist today, 4-bit and hi-fi. Hi-fi sounds are limited to what fits in a 64 KB CPC. Users with a 128 KB CPC want long hi-fi sounds, chosen with `--128k` alongside `--hifi`, that use the extra memory. The disk preview should render such a sound, stored in several part files, as one whole sound.

Right now `SoundKinds()` returns a two-entry array holding `kFourBitKind` and `kHifiKind`. `KindOfExtension` maps an extension back to a kind. For kinds with more than one memory region it also accepts any region's `PartExtension`. That check is written inline in the loop. The new long hi-fi kind spans several regions, so it is the first kind that actually has part files. The array grows to three entries and gets `kLongHifiKind`.

The part check is also needed elsewhere. The preview has to know whether a file is a single part, so it can gather that part's siblings by user and base name and join them in region order. I am moving the check out into a public `IsPartExtension` and declaring it in the header, so there is one definition rather than a second copy in the preview.

Edge cases: a single-region kind never matches a part extension, and 4-bit stays first as the fallback kind. Tests should pin down that `KindOfExtension` maps each part extension to the long kind, and that the preview joins the parts under the kind's extension.